Reads through the indexed-file sources report "file changed" when nothing has changed. This happens when the underlying descriptor is not a regular file, since its reported size means nothing there, and again when mapped data simply ends in a zero byte. Reads should fail only on real shrinkage, and a handle read at an absurdly large offset should come back empty rather than misbehave.

Today `check_size` fstat's the descriptor and reports `file_changed` whenever `st_size` is below the requested end. For pipes, character devices and the like, `st_size` is usually zero or meaningless, so every extent check fails. I want the comparison to apply only when `S_ISREG` holds. Otherwise the check passes, because there is no trustworthy size to compare against. `MappedSource::read_at` also runs `check_extent` whenever the copied bytes end in `'\0'`. That costs an fstat on ordinary data that happens to end in NUL, and through `check_size` it can raise the same false error.

I'm dropping that heuristic from `read_at` and documenting in the header that bytes lost within the last page read as zeros. A caller that cannot tell those zeros from real data should call `check_extent` itself. Past that page, the guarded copy already fails. The callers that rely on zero detection still need a look, to confirm they make that call. In `HandleSource::read_at`, a `pos` above `INT64_MAX` would probably turn negative as a signed file offset, so I return an empty view for it, as for `pos >= size_`. Tests should cover three things: a non-regular descriptor passing `check_extent`, a mapped read of data ending in NUL succeeding, and a truncated regular file still reporting `file_changed` through `check_extent`.